The properties window still builds its text by hand with C-style memory: the value comes back as a malloc'd string, the box text is assembled with asprintf, and every exit path has to free both and keep errno intact before dying. This is fragile and out of step with the rest of the value code, which is moving to owned strings. The window should show exactly what it shows today. On running out of memory it should still die with the same two messages, "alloc memory getting value" and "asprint() text properties window", without manual cleanup.

Today `show_properties` looks up the focused node, asks the kernel whether it has a handler, and then calls `read_value` to get a malloc'd `char *`, dying with "alloc memory getting value" if that fails. It turns the oid, flags, name, description, format and value into `std::string`s, three of them passed through `markup_literal` because the box has markup on. It then calls `asprintf` with `box_format`. If `asprintf` fails, it has to save errno, free `value`, restore errno, and only then call `die_errno`. After the message box, both `text` and `value` are freed by hand. All of this bookkeeping exists only because two raw buffers cross the whole function.

The set-value form and the writing code are being moved to `std::string`, with `formatted` and `or_die` taken from "values/c_text.h" and `value_or_reason` from "values/value_text.h". I want the properties box on the same footing. I take the value as `value_or_reason(node).text` inside `or_die`, with the same message as before. The text is composed by a small `box_text` helper in the anonymous namespace, which calls `formatted` with the same arguments in the same order and escapes the same fields. It also runs under `or_die` with the unchanged "asprint() text properties window" message, and that spelling stays as it is. The message box then gets `text.c_str()`, and the result is checked directly, so nothing needs freeing, and `<cerrno>` and `<cstdlib>` can go. I could keep the errno-juggling pattern and just swap in `formatted`, but then the function would still mix two error styles. Relying on `or_die` to turn an allocation failure into the ENOMEM report is probably what the other converted callers already expect, though I still need to confirm it prints "Cannot allocate memory" the same way `die_errno` did.

One edge is `node->format` being null: it still becomes an empty string before escaping. Another is the type lookup returning null, which still shows an empty type name. The handler query keeps leaving `has_handler` false on failure.

The death tests need rethinking. They failed a specific `strdup` for the opaque node and a specific `asprintf`, and neither call will exist any more. The new tests should count the allocations that happen before the value is read and before the text is composed, then fail the next one. That pins each message to the phase it belongs to, instead of to whichever C function happens to allocate. The terminal-lost path stays as it is.